The JSON and XML parsers each build their own text for where a parse failure happened. Today they agree on " at line L, column C" only because the same wording is typed twice. If one copy is edited, the two parsers will report positions differently. I want every parser's failure position to come from one place, so a message always reads the same whichever parser produced it.

Right now `position_text` in the JSON code counts lines and the column from `text` up to `at`, both starting at 1 with the column in bytes, and then formats " at line L, column C" inline. `failure_text` in the XML code formats the same words itself from `context.line` and `context.column + 1`. The output is identical, but it only stays identical by coincidence. I'll pull the formatting into one function, `ffi_parse_position_text(line, column)`, and declare it in the shared header next to `ffi_misc_record_parse_failure`. The function takes line and column already counted from 1. That way each parser keeps its own way of finding the position: the JSON side walks the text, and the XML side adds 1 to its zero-based column. Only the wording is shared. The cJSON-specific scan stays local.

The new function has to be defined outside the anonymous namespace so the XML file can link against it. I'll also drop a stray blank line after `parse_checked`. While I'm in `failure_text`, it swaps `strcmp` for comparing against the `XML_MESSAGE_*` pointers. That only works if the parser hands back those exact constants, which I still need to check. Tests should pin the exact message for an invalid JSON document and an invalid XML document, including the column for a failure at column 1.